The studio's detail column has a card named just "model card", which is vague now that the app has more than one kind of model. Give the card a name that says it is for the speech model, so the UI code is clear about what it shows.

DetailColumn's constructor builds a ModelCard from the AppModel and adds it to m_cards as the first card, ahead of RecordingControls and TranscriptPane. The header forward-declares ModelCard and keeps the pointer in m_modelCard. The generic name no longer says which model the card is about. That matters once other model-related widgets, probably cloud ones, sit beside it.

I am doing a plain rename and leaving behaviour alone. The include becomes ui/studio/speech_model_card.h, the class becomes SpeechModelCard, and the member becomes m_speechModelCard. The card keeps the same constructor arguments and the same place in the layout. I will not add a typedef or alias for the old name, because that would leave the ambiguity in place. The card's own header and source files need the same rename, and I still need to check the build system's source lists and any other users of ModelCard. No behaviour changes, so a successful build and the card showing first in the detail column are enough to confirm it.